The default connect and stall timeouts, 15 and 30 seconds, are written out twice: once in the transfer options and again in the updater settings. They can silently drift apart. Each default should be defined once so that both stay in agreement.

Right now TransferOptions initialises connect_timeout to 15 seconds and stall_timeout to 30 seconds as literals. UpdaterSettings carries its own copies of those same literals, and its comment describes the same two limits. Nothing ties the two sets together. If someone tunes one default, the updater and the transfer layer disagree, and nothing flags it. I'll put two named constants in the transfer header, next to TransferOptions, and initialise both structs from them. The settings header can then include the transfer header and use the same names. Keeping them in the transfer header makes sense because that is the lower layer. The settings code depends on it, not the other way round, so no include cycle appears.

The values stay at 15 and 30 seconds. total_timeout and max_bytes stay at zero, meaning unbounded. I'll keep the field comments short, noting that the stall check runs about once a second. A test should assert that a default TransferOptions and a default UpdaterSettings have equal connect and stall timeouts.